The serial port tests depend on wall-clock timing, so they are flaky on a busy machine. In the chunked-answer test the emulator waits 150 ms between pieces. The same-name reopen test sleeps 200 ms and hopes the answer has reached the driver's queue by then. Under load the pieces can merge, or the answer can arrive late, and the tests fail for no real reason. The tests should pass or fail on ordering that they control, not on how long they sleep.

Today AnswerInChunksReachesTheHandlerChunkByChunk starts the emulator with "--chunk 2 --chunk-gap 150". It then expects the handler to see "OK", then "OK*1", then "". That only works if the port delivers the first two bytes before the gap runs out, which a loaded machine does not promise. SameNameKeepsThePortOtherNameReopens waits for "rx *2*1" and then sleeps 200 ms so the answer is probably already queued before SetPortName is called. Both tests guess at timing.

I'd rather have the emulator hold part of its answer until the test releases it, instead of making the gaps longer. With "--hold start:2" the module sends "OK" and then waits. The test waits until the handler has seen "OK" by itself, then calls Release, which writes a newline to the emulator's stdin. For the reopen test, the emulator reports "sent start", and I wait for that line with WaitForLineWithoutEvents. The Qt event loop must not run during that wait, so the port reads nothing and the answer stays in the driver queue. An event-pumping wait could drain the queue and hide a wrong reopen. With both sleeps gone, the chrono and thread includes and the chrono literals are no longer needed. The tests should pin down the exact sequence {"OK", "OK*1", ""}. They should also check that an equal port name keeps the queued "OK*1" and does not reopen the port. The other tests that use chunk gaps or late answers probably need the same treatment.